The colour dialog accepts values that are not colours. If the screen read fails while sampling, or the registry holds a value with any of the top eight bits set (an older version stored failed reads, or someone edited it), that value is shown and stored as if it were a colour. Pressing Cancel in the system colour chooser also changes things: the hue a grey kept can be lost, a rounded hue can move, and the colour is stored again. Invalid values should be ignored, and Cancel should leave colour, hue, sliders and store exactly as they were.

Today `Dialog::readColours` reads the text and background values with `getS32` and passes them straight to the roles through `apply(..., ColorUpdate::all())`. There is no check on the value, so a stored `CLR_INVALID`, or something like 0x01102030, becomes the shown colour and the hex field. `onSample` does the same with whatever the sampler hands over, and a failed `GetPixel`-style read returns `CLR_INVALID`. `onSwatch` takes the role's colour, runs the chooser, overwrites the colour only when `runModal` returns true, and then always calls `applyRole(index, colour, ColorUpdate::all())`. After a Cancel it therefore re-applies the role's own colour. That recomputes hue, saturation and lightness from RGB and writes the value to the store again.

Both invalid-value problems turn on a single fact: a real colour value never has bits 24–31 set. I put that test in one place, `ScreenSampler::isReadColour`, because the sampler needs it too and should drop failed reads instead of posting them. The dialog uses it in two spots. A new `storedColour(name, fallback)` returns the fallback for a missing store or an invalid stored value, and `readColours` becomes two calls to it. `onSample` returns early on an invalid colour, so nothing is applied or stored. I keep the fallback on read instead of also rewriting the registry. The bad value is then simply ignored until the user picks a real colour.

For the swatch, I could compare the chosen colour with the current one and skip the apply if they are equal. That would still be wrong when the user picks the same RGB with OK and means it, and it hides the real distinction. So I make the result of `runModal` decide. On Cancel nothing happens. On OK the chosen colour is applied as before. If the chooser cannot be acquired, I now return as well, since re-applying the current colour would only cause the same side effects.

Edge cases are mostly about what a re-apply would have destroyed. A grey sampled after blue keeps hue 240 with saturation 0. Recomputing from RGB would lose that hue. A hex field and sliders that merely agree with the role must also stay as they are. On start-up, text and background fall back independently, so one bad value does not reset the other.

The tests need to pin this down in the dialog test file. The first test stores `CLR_INVALID` for text and 0x01102030 for background. It checks that the defaults show: F489A2, and `DEFAULT_BACKGROUND_COLOR` with CFE566. Then it applies blue, removes the stored background value, and sends `PROCESS_NEW_COLOR` carrying `CLR_INVALID`. The role colour, sample panel, hex field "0000FF" and hue slider at 240 must be unchanged, and no value may reappear in the store. The second test makes the grey-with-hue state: it applies blue, samples grey 128, and asserts hue 240. It then clears the store and clicks the swatch. A helper thread answers the chooser with IDCANCEL through the dialog-answer support header. It needs `<thread>`, and the window's thread id so it can find the chooser. The click returns once the chooser closes. The test checks that the dialog was found, then checks colour, hue, slider position, saturation 0, hex "808080" and an empty store.

The sampler's own tests should separately cover that failed reads are dropped and sampling goes on. The same applies to the pace of held-Alt sampling. Whether the answer helper already handles the chooser's window class still needs a look before I rely on it.